When halvex runs as a service and whatever reads its log goes away, every line it writes to stderr fails, and it can die from that. A stalled log reader should never take the server down. Halvex should keep serving clients after losing its log reader, and a test should show that it does.

A broken stderr probably kills halvex through SIGPIPE on the first line it logs, or through an unchecked write error. The fix belongs in the program's startup or logging path, but the test should not depend on which of those it turns out to be. I want a test that reproduces the failure exactly, without timing tricks. I make a pipe with pipe2 and O_CLOEXEC, close its read end at once, and use a child process modifier to dup2 the write end onto STDERR_FILENO in the child. dup2 gives the new descriptor without close-on-exec, so only stderr survives the exec. After start() returns, the parent closes its copy of the write end. From the first line on, every write halvex makes to stderr fails.

The test then checks what a service user cares about. A client connects within the usual start-up bound plus Slack, sends "R", and gets the single reply 0. The process is still Running at the end. Connecting and resetting should log lines, so they exercise the broken stderr. Because m_halvex is a member shared across tests, cleanup must clear the modifier with setChildProcessModifier({}) before anything else. Otherwise a later test would start halvex with the stale descriptor number. This test cannot read errors(), since its stderr never reaches the parent.